The app's tests do not yet cover the first-launch welcome or how it works with the settings window. The welcome is shown over the main window. It should not go away on Escape or on a close request. It should go away only when the user finishes it or skips it, and both of those should record that the welcome is done. The user should be able to bring it back from the settings' data section ("Zobrazit"), starting again from the first step. Picking a language in the welcome should retranslate the welcome and an open settings window in place, without rebuilding either.

The existing application tests build a store and a `KelvaroApp`. They check the commands against the guide's shortcut list, the menus, and what happens when there is no desktop tray. None of them installs the real screens, so the main window never puts the onboarding dialog over itself, and the settings window is not exercised either. I want a fixture that does both. Before the base `SetUp`, it should clear the onboarded flag and install every screen. In `TearDown`, it should call `ScreenFactory::reset()` so later tests start clean. I am subclassing rather than changing `KelvaroAppTest`, because the tray and command tests should keep running without screens. A small helper will find the `OnboardingView` inside the main window's `onboarding()` dialog, since that dialog is what the window hands out.

The first test covers the welcome's whole life. Sending Escape to the dialog and then calling `close()` must leave it visible. The dialog should also be window-modal rather than application-modal. Then I walk the steps. On step 0 the back button is hidden and the main button reads "Dál". One click moves to step 1 and back returns to step 0. Two more clicks reach the last step, where the main button reads "Začít".

On that last step the folder field should already hold the output folder remembered through `OutputFolder::remember`. I create it under a temporary directory with a non-ASCII name, "Výsledky", so that the comparison also covers the path encoding. Finishing must store `true` under the onboarded key. I wait for `onboarding()` to become null instead of checking at once, because the dialog probably goes away after the event loop turns.

The same test then opens the settings. The settings window's parent should be the main window, so it stays over it. Clicking the button named "showOnboarding" must bring the welcome back on step 0. Clicking "skip" must also leave the flag set to `true`. This does not confirm that skipping counts as done, since the flag is already `true` from finishing.

The second test is about language. With the main window shown, I trigger the settings command and check that the window exists, is named "settings" and has the title "Nastavení". I keep a pointer to its `SettingsView`. Then I send a Down key to the welcome's "language" combo box, which moves the choice from Čeština to English, and let the loop settle. After that, "AppleLanguages" should be exactly `["en"]` and the welcome's main button should read "Next". Both the onboarding view and the settings content must be the same objects as before, because the requirement is to retranslate in place, not to recreate. The settings title should now be "Settings", and the window should still be visible. Comparing pointers is the only direct way to check that nothing was rebuilt; checking text alone would also pass if new widgets were created.

This depends on the welcome's view exposing `step()`, `mainButton()`, `backButton()` and `folder()`, and on the object names "language", "skip" and "showOnboarding" existing. The app also has to provide `settingsWindow()` and `openSettings()`. I still need to check each of these against the onboarding and settings code and add whatever is missing. The restart flow that the settings view triggers after a language change gets its own end-to-end check next to the single-instance tests, so I leave it out here.